Background worker threads can still be reading a database file while the main code closes, reconnects or replaces it, for example in connectdatabase, SetConnected or the destructor. Before the file is closed or swapped, any worker reading it should be finished, so no thread reads a file that is going away.

Today TDataPriv's destructor, connectdatabase and SetConnected close or reopen the connection on DatabaseFile() and never consider other threads. connectdatabase can refuse the file and close FDConnPriv, or go on to reopen it. A worker that opened its own connection on the same file could still be reading while that happens. The other database module, TDatacom, and the lookups are moving to per-worker connections, registered through the new WorkerConnections header. Each open, close and teardown here has to end those workers first by calling StopWorkers(DatabaseFile()).

In SetConnected I put the call before the early return when value equals Connected(). A connection that is already closed can still have workers on the file, and the file may be replaced afterwards. The destructor stops workers before it drops FDConnPriv. A test should start a worker on the file, then disconnect or reconnect, and check the worker has ended before the close. It should also check that calling SetConnected(false) twice still stops a worker.